A kiosk player restarts itself only after unhandled exceptions. When the C runtime ends the process through terminate, abort, an invalid parameter or a pure virtual call, the player stays down. It should come back with the file it last opened, and Windows' own restart should know that file too.

Today install_crash_restart takes over only unhandled exceptions and turns off Windows' fault box. set_restart_file records the last set or question file so that a restarted player opens it. The runtime has its own ways to end a process: terminate, abort, the invalid-parameter handler and pure calls. Those bypass the exception filter, so the restart chain, limited by kMaxRestarts and kRestartWindowSeconds, never starts. I'll route each of these ends into the same crash path. Routing them there keeps one restart rule and leaves the ZELPLAY_RESTARTS history handling unchanged. The crash path probably has to save waiting log lines without allocating, which is what result_log_rescue_on_crash is for.

I'll also register the restart file with Windows' own restart where the system offers it, so a restart after an update or shutdown reopens the same file. That needs the path stored where both paths can read it. A restart_file() accessor lets the Windows-restart code and tests check it. A test should show that set_restart_file followed by restart_file returns the same path. It should also show that the restart rule still refuses once the history holds kMaxRestarts entries inside the window.